Today the video and audio stores of a recording are separate buffers, each created on its own. They can only bound how many seconds they keep. Nothing caps the memory that both use together. A long or high-resolution replay buffer can therefore grow without limit. Recordings should keep both kinds of media under a single memory limit that the recording setup configures, with a sensible default.

Right now the recording encoder's output, built by ringBufferOutput, holds a shared_ptr to a RingBuffer and appends each packet to it. It logs the first packet and every 90th, and logs lost frames. RecordingSession makes its own RingBuffer and AudioRingBuffer as independent members, and CaptureDelegate receives only the audio buffer. Since each store is created and filled alone, neither knows what the other holds, so a combined memory budget has nowhere to live. I want one owner, MediaStores, created with a capacity, a MemoryLimit and a logger. It hands out video() and audio() and takes appends through appendVideo, so it can weigh both stores against the limit.

That means the encoder header swaps its RingBuffer parameter for MediaStores in both ringBufferOutput and openRecordingEncoder. The "Failed to create compression session (REASON)." error text stays as it is. CaptureDelegate and RecordingSession switch to the same shared object, RecordingSetup gains a memoryLimit defaulting to MemoryLimit::defaultLimit(), and the session's videoStore()/audioStore() read through it. The tests should still pin down three things: packets land in the video store until the encoder finishes, lost frames are logged and append nothing, and an encoder that cannot open still gives the "Backreel" error with its reason. Each test builds a MediaStores, and the two that watch packets check its video() buffer.